The tests for the Win32 compatibility layer are grouped under bare suite names such as Gdi, Clock, Icon, Shell, Atoms, LastError and FileDialog. In the combined test output these names say nothing about which layer they exercise. They can also collide with suites elsewhere in the project, or be confused with them, and they cannot be selected as a group by a single filter. All compatibility-layer test suites should carry a common "compat" prefix. A developer can then run or exclude them together and see at a glance which area a failure belongs to. Test behaviour itself should stay unchanged.

In this file the GDI tests sit in a suite called Gdi. They check that CreateDIBSection hands back writable pixels, that it refuses oversized or invalid requests, that SelectObject swaps a context's bitmap, that a bitmap deleted while selected goes away with its DC, and that monochrome rows are padded to 16 bits. The sibling compatibility test files use the same bare style: WindowShape, Clock, Icon, GLContext, LastError, Shell, Atoms, FileDialog. Nothing in these names ties them to the compat layer. A gtest filter has to list every suite by hand, and a generic name like Gdi or Clock could easily match a suite from another part of the project.

My fix is to rename each suite by prepending "compat", so Gdi becomes compatGdi. The whole layer can then be selected with one filter pattern such as compat*. I prefer this to wrapping the tests in fixtures or moving them into a separate binary, because those would touch build configuration and test structure for what is only a naming concern. Keeping the rest of each suite name intact keeps the mapping obvious: compatGdi still reads as the GDI tests. I leave the lowercase prefix glued to the capitalised suite name as it is, since it stays a valid identifier and matches prefix filters.

Only the first argument of each TEST macro changes. Test names, bodies, helpers like Info, and the anonymous namespaces stay as they are. Every TEST in a file has to move to the new name together. Otherwise a file would split across two suites and the grouping would be lost. The other compat test files need the same treatment: window shape, clock, icon, GL context, last error, shell, atoms, file dialog. Any CI scripts, filter lists or disabled-test lists that mention the old suite names probably need updating too, and I still have to search the project for them.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every renamed test still runs and passes, and that filtering with the compat prefix picks up all of them and nothing outside the layer.